The receiver can deliver commands out of order. When several stored frames have the same age, it picks the one in the lowest slot. Slots are reused lowest first, though, so a frame that arrived later in the same millisecond can sit in a lower slot than an earlier one, and that later frame gets handed to the application first. Frames of equal age should be delivered in the order they were received.

CommandProtocolPickRecvSlot walks the receive slots and keeps the one with the greatest age, computed as u32Now minus recvTime. Only an age above 0 counts. Because the comparison is a strict greater-than, a tie goes to the lower slot. That is only correct if slot order matches arrival order, and it does not. Once a lower slot is freed, a frame that arrives later in the same millisecond as a frame in a higher slot lands in the lower slot and wins the tie. recvTime has millisecond resolution, so it cannot break the tie.

I'll give each stored frame a sequence number, recvArrival, taken from a counter, recvArrivalNext, in the instance struct. CommandProtocolRecvOneByte stamps it when the frame is stored. On equal nonzero ages, the frame with the earlier stamp wins. I compare stamps as a signed difference so the order survives counter wraparound. The check has to guard against s32Best still being -1. The receiver test should cover the case where, of two frames stored in the same millisecond, the later one sits in the lower slot, and check that they come out in arrival order.